Scenarios can't describe dynamic NAT today. A scenario should be able to declare pools: an inside prefix, an outside range of addresses and ports, optional return VLANs, an idle timeout and a session limit. A packet that hits nothing then opens a session on the simulated switch. Without this, the punt-to-CPU path can't be tested, nor can sessions being installed and aged out in hardware. The uids that pool sessions take must never clash with rules that steps add or generate.

Right now readScenario accepts only "chip", "modules", "flashDownloadDone" and "steps". It builds a StepReader from the module list alone, so the reader tracks only the uids that steps use. I'll accept a "pools" field, parse it with a new pool reader into scenario.pools, and check it against scenario.modules. That reader also fixes each pool's uids up front. Pools have to be read after modules and before the steps. The StepReader needs them so it can treat their uids as taken: adding a rule with such a uid should fail and name the pool, and generate's count of free uids should shrink by the pool uids. Marking them in usedUids_ at construction keeps generate from handing them out. Giving pools a default argument in the constructor probably keeps other callers unchanged.

Other things have to change too. The runner needs a punt path, session aging and a "sessions" step that lists them. The Scenario type gets Pool and ListSessions. A test should pin down a session opening on the first packet, later packets hitting in hardware, a TCP control packet still going to the CPU, and withdrawal after idleSteps. It should also check that a step reusing a pool uid is rejected.